Building large XML trees through the node API costs too much memory. Each element added to hold a value gets its own node object, and that object lives until the document closes. Today every node also carries its own slots for the cached child and attribute lists. Callers that write many value elements, such as the chunked save path, want a way to add an element holding text without that per-node cost. The saved output must be identical to adding the element and then setting its text.

Right now IXMLNode has an explicit destructor and two mutable unique_ptr members, childNodes_ and attributeNodes_. GetChildNodes and GetAttributeNodes fill these lazily. The document keeps one IXMLNode for every node it hands out, so each of those wrappers pays for two list slots it rarely uses. I am moving the list cache into the document, behind owner_->ListOf(this, isAttributes). The node then shrinks to owner_ and handle_, and the destructor and the <memory> include can go from the header. I still need to check that the document drops those lists when it closes or when a node leaves the tree.

For the leaf-with-text case, the cheapest fix is to skip Wrap altogether. I am splitting AddChild's creation and validation into a private NewChild that returns the raw libxml2 node. AddChild wraps that result. AddChildValue links one text node directly under the new element, and adds none when the text is empty. Because the element is brand new, it has no other children, so the direct link is fine. The text goes through xml_text::ToXml before NewChild, and NewChild does the name and node-type checks, so a non-element node or a bad name still throws and adds nothing.

Tests should cover several points:
- The saved bytes match AddChild followed by SetText, across empty text, 15- and 16-character text, a trailing non-ASCII byte, escaped characters and whitespace-only text.
- A later SetText leaves exactly one child.
- Bad names and non-element nodes throw.
- The feature mixes correctly with the chunked writer.